Card numbers can still print in full when people separate the groups with dots, slashes, commas, line breaks or invisible characters, or group them in some unusual way. Masking should catch every card a user types, whatever marks part its groups and however it is grouped, without hiding ordinary figures such as phone numbers, dates, tax numbers or amounts. Reported last-four digits should come from a real card.

Today the masker only accepts blanks, dashes and the minus sign between groups, and isGroupMark tests one QChar at a time. It recognises one run, 4-4-4-(1..7), 4-4-4-4-3, 4-6-5, 4-6-4 and 8-8, plus any other grouping that passes the check digit. A card written as 4444.4444.4444.4444 or padded with zero-width characters slips through. I will widen a group mark to anything that is neither a letter nor a digit. To judge letters outside the BMP, I will look at the whole surrogate pair's code point, not one half. I also want 4-4-4-4-1 and 4-4-4-4-2 to count alongside 4-4-4-4-3.

With such loose marks, candidates will overlap more often, so a reading that passes the check digit takes priority. When two passing readings overlap, I hide the digits of both, and a figure covered this way shows each digit as X. A line break inside a masked card stays after its mask so the layout holds. CardLastFour should take the first passing card and fall back to the first card. Tests need the new marks, random groupings of 13-19 digits, and figures placed beside cards. The no-card texts must stay unchanged under these marks too. I will document that callers mask each text before joining texts.